In the performance table, the fastest driver's gap is sometimes shown as -0.001 instead of 0.000. This happens when that driver's written value ends in a 5 at the fourth decimal. Each displayed gap should equal the difference of the written values, so the leader always reads zero.

Today perfRows calls formulaMilli once per driver for qualifying and once for race. Each call passes the fastest value (baseQ / 1000.0 or baseR / 1000.0) as an offset, so the subtraction happens before rounding to milli. For the fastest driver, the unrounded formula result minus the already-rounded base can come out at minus half a milli. When the fourth decimal is 5, rounding then lands on -0.001 rather than 0. The written values themselves are rounded, so a gap that disagrees with them looks wrong.

The fix is to compute each driver's value with a zero offset, so it is rounded the same way the base was, and then subtract baseQ or baseR as integers in milli. That makes the leader exactly 0 and every gap the difference of the displayed numbers. I'm assuming baseQ and baseR come from the same formulaMilli path, which I should confirm. A test should use a fastest value ending in 5 at the fourth decimal and assert that the leader shows 0.000 and that the other gaps equal the differences of the written values.